Today, when the project's folder keeps refusing writes (a read-only stick, for example), quitting or closing the window asks only "Try Saving Again" or "Quit Without Saving". The only way out is to drop the presenter's changes. There should be a third way out that keeps QRN and its window open with the project, so the presenter can save it elsewhere with Save As.

Right now mayLeaveProject loops while lastWriteFailed, asking the two-button askModalQuestion. A false answer sets leavingWithoutChanges and lets the quit or close go on. If the folder never comes back, the presenter's edits are lost. I'm adding a three-way askModalQuestion that takes a cancel button and returns QuestionChoice, with setChoicePresenter for tests. Without a choice presenter it falls back to the two-button question, so existing presenters keep working. mayLeaveProject returns false on cancel, and that should stop both applicationShouldTerminate and the window close. It also takes the leave button's text, so Quit and Open can word it differently. The failure message in noteOutcome changes too. The first failing write may be QRN's own rewrite just after opening from a read-only folder, so it must not talk about "your latest changes".

This test pins down the lifecycle side. Open-step writes fail with EROFS and an asset is added. Then applicationShouldTerminate and performClose run with a presenter that always answers cancel and checks the button reads "Cancel". Each path asks once, two questions in all, and terminate returns false. The window stays open and the asset array is unchanged. The hook is reset at the end.